If a user picks the open library database (or its -wal, -shm or -journal file) where a picture file is expected, or only browses past it in a file dialog, the program reads the file itself. This can drop SQLite's locks on the library, so another program could then take the write-ahead log away. Picking the library as a picture should be refused with a clear message.

On POSIX, locks belong to the process. Closing any descriptor of the library file releases every lock SQLite holds on it, even a descriptor opened by unrelated code. Today ChooseBitmap hands whatever path the user picked straight to QImageReader, which opens it. Qt's stock file dialogs, and the native GTK or portal ones, also open files to work out their type. The bitmap chooser needs a way to recognise the library without opening it. I'll declare IsLibraryFile(Database&, path) next to LibraryFileProblem and check db.path() with each suffix: none, -wal, -shm and -journal.

Comparing path strings is not enough, because links and other spellings would slip through. So on POSIX I compare st_dev and st_ino from stat, which never opens the file. On Windows I compare canonical paths case-insensitively. An empty path, or an empty library path, returns false. The dialogs get a name-only icon provider, and on non-Windows systems they stop using the native dialog. Tests should cover a symlink to the library, a sidecar file, and an unrelated file.